The test for saving channel details opened from the result list does not start where a user starts. It writes the working copy and then opens the details screen for device 1, "本社", with the result-list origin hard-coded, so it never checks that the result list's channel setting button reaches the channel setting screen with the right device and origin. The test should begin from that button on the result page and carry the channel setting screen's own selection into the details. That way, a broken link between the two screens would fail this test.

Right now the test waits for channel 13's stored results at position 0. It then writes the working plan for device 1 (20 before 13, and 14 chosen but unmeasured) and calls fx->open with a literal device number, name and ScreenMeasurementResult. So the device number, the name and the origin all come from the test, not from the UI. If the result list's settingButton handler picked the wrong device, or left the origin unset, nothing here would notice.

What I want is for the test to transit the host to MeasurementResult.qml and find the MeasurementResult page. It then invokes listButtonClicked with "settingButton", device 1 and index 0. After that it checks that the top page is ChannelSetting, and that the ChannelSetting view model reports selectedDeviceNo 1 and originScreen ScreenMeasurementResult. The "次へ" step of the channel setting screen (the working copy, the hand-over and the switch) is still played by the test; I'm not driving that through QML here. I still write the working plan myself, but the details open with selectedDeviceNo, selectedDeviceName and originScreen taken from the view model. That way the literals stop hiding a mismatch. The header comment should say openly that this step is simulated.

This probably needs the fixture to have topPageName() and channelSetting() accessors; I need to check they exist or add them. The rest of the test stays the same: two rows in the model, the min-level edit, and the log-based checks on stop, reload and restart. The new assertions should pin down the page switch, the selected device and the origin before the details open.